The comments around the compose state and the held window context no longer say what the code does. The flag for composing only the marked areas sits apart from the flag it qualifies. The reason given for holding the window's context during a drag is not the real one. The note on learning the platform's blending gives a timing where it should say what the work is. Maintainers need comments they can trust.

The comment over m_composeParts speaks only of "while the marked areas are composed". But there are two flags: m_bComposing for any composition drawing on the work surface, and m_bComposingParts for a composition of only the marked areas. m_bComposingParts is also declared further down, after m_dragWindowDC, so a reader does not see it as part of the same state. I will move it next to m_bComposing and write one comment covering the flags and the rectangles. The rectangles are the surface's clipping, known without asking the platform. Both flags have default initializers, so reordering them changes nothing at runtime. Any constructor initializer list that names them still needs a look for reorder warnings.

The m_dragWindowDC comment blames a request to the server and a reset at release. The real cost is that giving the context back after every move resets its attributes, and that reset looks up the display's defaults again. I will say that instead. In another file, the LearnPlatformBlending note has the same problem: "about a millisecond" becomes what the job does, blending three 256 x 256 surfaces. Nothing here changes behaviour, so the only check is that everything builds cleanly without new warnings.